Brace-initializer formatting in this source file does not match the project's other sources. Some braced lists have no spaces inside the braces, for example the espeak argument list, the envelope std::min call and the arpeggio note list. The wanted outcome is that every braced initializer here uses the spaced style, with a space after the opening brace and before the closing one, and that the code's behaviour stays exactly the same. Consistent formatting keeps formatter runs and reviews free of noise.

The file builds braced lists with no inner spaces in three places. One is the argument list that speak passes to QProcess::start. One is the initializer list given to std::min for the fade envelope in tones. The last is the QList<double> of arpeggio notes in write. The other sources are being moved to one formatter style at the same time, with spaces inside braces and, in some places, calls that are wrapped once rather than broken mid-argument. This file should follow that style so that the next formatter run over it produces no changes. Here only the brace spacing needs fixing, because none of these lines is long enough to wrap.

I am changing whitespace only. Every token, argument, frequency value and the order of the espeak flags stays as it is, so the spoken output and the fallback tones are exactly the same. I am not hand-editing other styles or reflowing comments, since the formatter configuration decides those. No new test is needed. It is enough that the project still builds and that rerunning the formatter over this file gives no further changes.